The plane windows still decide many menu items through hand-written enable functions spread across their command files: the unit dialogs, animation and measurement, tracing, and the history. These rules check things the command tables cannot yet express. Examples are whether any point exists, whether there is a line, circle or drawn conic to bounce off, whether the circle table has room, whether a circle is listed in space, and what a line dialog could propose. I want every figure-based condition to live in the per-kind tables, the measurement graph included. Only rules that depend on the window itself should stay hand-written. That gives one place to read and fix the enabling.

Today `FigureHoldings` carries counts and a few flags, and `FigureFact` names the single non-count condition a row may ask for. `FigureMeets` compares the counts and checks that fact. `TableOffers` looks up a row and returns an empty optional when the table has none. That empty result is how a command falls through to the window's own `EnableCommand`, and from there to helpers such as `EnableUnitDialogCommand`, `EnableAnimMeasCommand`, `EnableTracingCommand` and `EnableHistoryCommand`. The tables cover only part of the menu because the rest need facts the holdings do not record.

I add what those rules actually look at. The holdings gain a point-exists flag and a count of drawn conics, which means conics through points or about foci, not typed equations. They also gain a flag for a circle listed among space's curved elements, plus four flags for what the line suggestions can offer: a line, two lines, a line and a point off it, and a line and a point on it. Each `FigureNeeds` holds exactly one fact, so an "or" condition becomes its own fact rather than a change to the needs structure. Examples are "a line, a circle or a drawn conic" and "a line or two points". Letting rows carry several facts or an expression would be more general, but every row would get heavier to serve a handful of commands.

`kRoomForACircle` holds while `h.circles <= kLastCircleLimit`. That pulls the figure-tables header into the implementation. I need to confirm that comparison matches whatever the old hand rule tested, so the command does not drift by one at the limit.

Hyperbolic windows can already ask for different conditions where it matters. Parallels need only an existing point in the Euclidean plane, but a line with a point off it in the hyperbolic plane. The equidistant curve and horocycle are `kNever` in the Euclidean plane and depend on the proposal flags in the hyperbolic one. The dialog's proposal logic has to fill those flags, presumably through `Holdings()`.

Two helpers make the tables complete. `Always` and `kAlways` give a row with no needs, so a command offered unconditionally is still a recognised row rather than a gap. That relies on the default `FigureFact` holding, which I should check. `JoinEnablers` concatenates, in order, the rows every window of a family shares with a kind's own rows, so the special plane windows can reuse the plane table.

`TableOffers` goes away. The window's enabler reads the row itself and then applies the rules that wait on the window: Undo and Redo, the clipboard, check marks, and open windows. `TGeom11Win` drops its `EnableCommand` override, the per-file enable helpers and its `CommandEnablers()` override, and keeps only `Holdings()`. Probably the base class now finds the kind's table on its own. Every remaining caller of `TableOffers` must move over, and `Holdings()` must set the new fields.

A test should pin down several things. Each new fact should be checked against holdings that barely satisfy it and barely fail it. `kRoomForACircle` needs checks at `kLastCircleLimit` and one above. `JoinEnablers` should keep order and length. An `Always` row should be offered with empty holdings. The parallels, equidistant and horocycle rows should differ between the Euclidean and hyperbolic geometries as intended.